The media player element's Next and Prev buttons need to work in real playback. Next should jump to the end of the loaded file, so playback stops by itself while the element stays open. Prev should go back to the start. The playback test should cover both. It should also stop waiting for a whole generated WAV to play out, which makes it slow and dependent on the file's length.

The real-playback test currently presses Play on the generated WAV, waits up to 2000 ms for Playing, and then waits up to 5000 ms for the player to reach Stopped naturally. Its duration is therefore tied to the length of the clip. It also never exercises the skip buttons, so it cannot tell whether MediaButton::Next and MediaButton::Prev do anything with the backend. I want Next to seek to the end, so the existing end-of-media path stops the element without closing it: FileName() should still equal the wav path. Prev should seek back to the start. The button handler and probably the backend seek code still need a look to confirm they route Next and Prev to position changes rather than ignoring them.

In the test, I first wait until Backend()->Position() is above 100. That way Next fires while the clip is really playing, not before the backend has started. After Next I allow only 800 ms for Stopped, short enough to show the skip caused the stop rather than natural playback. Then Prev must bring the position back to 0 within 2000 ms. The prompter must stay silent throughout, since seeking to the end must not surface an error. The test name changes to say "Skips" instead of "Ends".